When the io_uring reader loads a batch of files, every open resolves the full path from the working directory. It walks the same data-folder prefix for every file in every batch. The ring reads should skip that repeated walk and still return the same contents.

Today ReadBatch queues one openat per item, with AT_FDCWD and the whole items[j].path. In a scan, all those paths begin with pathDados, so the kernel resolves the same leading directories again for each file. I want ReadBatch to take the folder's descriptor and the prefix length. When the descriptor is valid and the path is longer than the prefix, the open runs relative to that descriptor with the prefix skipped. Any extra leading slashes are skipped too, so "dados/" plus "/x" still means "dados/x". Otherwise the call behaves as before. If an open fails, the existing fallback retries with a plain ::open of the whole path, so the ring never reports a failure the plain way would not.

Opening the folder belongs to TwinScan, not to the reader. One O_PATH|O_DIRECTORY descriptor is opened per scan, only for uring io and only when pathDados ends in "/". It is stored in ScanJob, passed down from ScanPool, and closed in the destructor after End. If that open fails it leaves -1, which means whole paths. The test should read the same batch with and without the folder, twice each, so reused buffers and the ring give identical results.